The feature parts of the main window (patch sheets, module self-test, keyboard, write guard, section copying, parameter locking) each hold a reference to the whole menu bar. They only need the few actions they connect to or disable during a transfer. Any part can therefore reach any menu entry, which hides its real dependencies and makes it hard to build or test one part without the full menu. Each part should depend only on the actions it actually uses.

Right now TPatchSheets keeps a reference to TMenuBar in menu_. It uses exactly three entries from it: Menu_File_PrintPatchSheet, Menu_File_ExportPatchSheet and Menu_File_ExportBankList. ConnectHandlers wires each of them through ConnectGuarded. LockForTransfer disables all three while a transfer is busy. Nothing else in the part touches the menu bar. TModuleSelfTest is the same with Menu_Help_SelfTest, and TKeyboard with Menu_View_Keyboard. So the broad dependency is an accident of construction, not something the code needs.

I'll give each part a small actions struct that holds only the QAction pointers it uses. TPatchSheetsParts takes the struct as Actions and the member becomes actions_. TMainForm owns sheetActions_, selfTestActions_, keyboardActions_ and guardActions_ and passes them in. The main form also has to fill those pointers from the real menu actions before anything calls ConnectHandlers. I still need to check that ordering.

Section copying is a special case. It adds a submenu to the Edit menu instead of using existing actions, so its ConnectHandlers should take the QMenu it builds into. The main form will need QMenu included for that. Parameter locking apparently doesn't need menu access at all, so it just drops the reference.

Behaviour should stay the same. A test should check two things: the three sheet actions still fire their click handlers, and LockForTransfer(true) disables them while LockForTransfer(false) re-enables them. I also want to confirm that no part dereferences a null action when it is built without a full menu.